Setting up the network connection for hosting, searching or joining is awkward to follow and easy to get wrong. Callers pass an unexplained numeric mode. They also have to stash the wanted host in a shared string on the connection state just before the call, and then restore it afterwards. An unknown mode is a failure case of its own. I want each caller to say plainly which address it is connecting to, with no address meaning hosting or the local network. The connection state should not carry a separate address string that has to be kept in step. The user-visible "Could not initialize connection!" message must stay the same.

Right now initConnection takes a port and an integer mode. Modes 1 and 2 use state.sessionAddress with port 0. Mode 3 uses no address and port 0. Mode 5 uses sessionAddress with the given port, or no address when sessionAddress is empty. Any other mode returns kErrInvalidParams. The address actually used is then stored in state.address and handed to the service. In JoinController::startSearch this forces an odd sequence: set sessionAddress to the split host, call with mode 5 or 2, then put sessionAddress back to the full typed text. lookAtRow does much the same with the row's host and mode 2. joinFailed uses mode 3 to reset. The constructor, refresh and HostController::host all clear or assign sessionAddress only to feed this. The string is a hidden parameter, and that is the real cause of the muddle.

I will replace the function with one that takes a NetAddress directly, stores it as state.address and calls initializeConnection. It returns kErrFail when there is no service. Callers build the address themselves. An empty NetAddress stands for hosting and local-network search. The typed case becomes the split host plus leadingNumber of the port text. The row case becomes the row's host with port 0. I considered keeping the mode but documenting it better. That would still leave the mutate-and-restore dance on sessionAddress, and an "unknown mode" failure that has no meaning. Passing the address removes both.

Edge cases need care. In startSearch the old typed path went through mode 5 with the split host, and an empty host fell back to no address. The untyped path used mode 2 with an empty host, which is the same thing. So I pick the empty NetAddress whenever split.host is empty, and otherwise use the host with its port. That matches both old paths. In lookAtRow the LAN case used an empty address, which splits to an empty host, so computing host as empty for LAN and splitting found.address otherwise keeps the old result. I am unsure whether createINetAddress did any normalising that building NetAddress by hand would skip. Probably it only filled the struct, but it needs a look.

Once nothing reads sessionAddress, I drop the field and every assignment to it. That covers the constructor, refresh, the search and row paths, and HostController. I should grep for any remaining readers first. ConnectionState.message looks unused as well; closeConnection only resets it, so it goes. unregisterLobbyApp does nothing, so it can go too, along with any caller it has. The failure text constant gets a name that matches the new function, but its text "Could not initialize connection!" stays exactly the same.

The tests should cover the two remaining failures: no service, and a session still open. The unknown-mode row goes away with the mode itself. The test should still check that the failure text is unchanged. The mode-table test no longer applies. In its place I would check that the address passed in ends up in state.address. The host-and-find test should call the new function with an empty address.